The switch that makes the copy use named files only, as on a file system without O_TMPFILE, covers the temporary file but not the trash info file of a replaced old file. That info file is still written unnamed wherever /proc allows it. So the named-file path for trash info files, where only the exclusive create keeps two replacements of one name apart, cannot be exercised on ordinary machines. The switch should cover both files.

Today WrittenUnnamed opens the info file with O_TMPFILE whenever O_TMPFILE exists and /proc/self/fd is searchable. It ignores posix_copy::AllowUnnamedTemporaryFiles, so turning unnamed files off still leaves the info file unnamed. The exclusive-create fallback then runs only on machines without unnamed files, and tests on a normal machine never reach it. I make WrittenUnnamed return an empty Descriptor when the copy's flag forbids unnamed files, using the same early exit as the /proc check. That way the caller's existing exclusive create takes over and no second switch is needed. I add the copy_temporary_file.h include and probably read the flag through posix_copy::UnnamedTempFilesAllowed. The header comment for AllowUnnamedTemporaryFiles gets widened to name the info file too.

For tests, the RAII helper UnnamedTemporaryFiles moves out of one test file into the shared test utilities so the trash tests can use it. TwoReplacementsOfOneNameInARunKeepBothOldVersions should then run with unnamed files both allowed and forbidden. It should check that both old versions survive under their own names, and that the second info file never takes over the first's.